When the app starts, the main window appears at whatever size the window system hands out by default. That size is often cramped or varies from platform to platform. A new main window should open centred on the primary screen and fill about three quarters of its usable area, with a sensible minimum size.

Right now InitInstance creates the main frame, sets up the message box parent and the menu images, and then shows the frame if m_options.showMainFrame is set. It never gives the frame a size or position, so Qt and the window manager pick one. The old window system sized a new window at three quarters of the screen, and I want to keep that behaviour. I'll place the geometry step right after InitMenuImages and before the show, so the window never appears first at the wrong size.

I use the primary screen's availableGeometry rather than the full geometry, so the taskbar and docks are not covered. I take three quarters of each dimension, with a floor of 640 by 480 so a small screen still gets a usable frame. Then I offset from the area's top-left corner so the window is centred. primaryScreen can return null, for example on a headless platform, so I guard against that and leave the default geometry alone in that case. Tests run with showMainFrame off, so setting the geometry on a hidden frame probably has no side effects, but that still needs a look. A test could check that the frame's size is three quarters of the available area, clamped to the minimum, and that it is centred.